The safety tests for saving user.reg do not yet pin down two things. When user.reg is a hard link and gets rewritten in place, nothing checks that each step reaches the disk before the next one starts, so a reordering that could lose data after a crash would go unnoticed. Nothing checks either that an edit Wine makes during the save, at the same file size and within the same second, is still noticed and merged rather than overwritten. Both need tests so these guarantees hold.

The hard-link test only checks that user.reg remains one file for every name after setKeyscroll. Durability depends on order: the journal has to be flushed before it gets its name, that name has to be flushed before user.reg is overwritten, and user.reg has to be flushed before the journal is unlinked. The existing hooks, onNextDataSync and onNextFsync, can inject an action at one point but cannot record a sequence. So I'll add a SystemCallLog to the test hooks. While it exists, it records pwrite, fdatasync, fsync, "rename <new name>" and "unlink <name>", and it lists a call repeated back to back only once, so a write split into several pwrites doesn't make the test brittle. The test then expects exactly pwrite, fdatasync, rename of user.reg.orvane-journal, fsync, then pwrite, fdatasync, unlink of the journal, fsync.

The merge test covers a change made just before the replace, but only one that is easy to detect. The hardest case is an in-place rewrite with the same length and the same mtime second. I can set that up inside onNextDataSync: change dword:00000001 to dword:00000002 and move st_mtim forward by one nanosecond with utimensat. Wrapping the nanoseconds modulo a billion still gives a different value.

The test then saves keyscroll 8 and expects both ByWine=2 and keyscroll 8 to be present. If the store compares only size and whole seconds, it would miss this edit and write over it. I still need to check whether the change check compares nanoseconds; if it doesn't, that is what has to be fixed.